Several source files no longer match the project's formatting style. Examples include lines longer than the column limit, comments whose alignment is off, and call arguments wrapped by hand in places where the formatter would join or split them differently. The code should be reformatted so that running the formatter over it leaves it unchanged. That keeps later reviews about behaviour, not whitespace. Nothing may change in behaviour.

This file has three spots that the formatter would lay out differently. The first is in file_for_module, where the loop body returns on the same line as an `if` that runs past the column limit. The second is the plan_module_update call in plan_target, which breaks its arguments before `kind` even though `kind` still fits on the first line. The third is the "changed since run" message in plan_slot_file, which is broken across the `+` operators; the formatter would instead break right after the `=` so the whole concatenation fits on one line. None of these spots is a logic problem. They are what the formatter produces, so I apply its output rather than adjusting each line by hand in some other way. Hand wrapping is exactly what drifted.

The same pass covers other files too. It touches the set_history_firmware calls, the aligned member comments in the run structs, the test case tables, the long usage_error and flash_failure lines in the rollback command, and the benchmark's printf calls. There is no edge case here, because only whitespace and line breaks move. Tokens, string text and argument order stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the tree should report no differences.